Profile writes go through a working copy that is later swapped over the file. Today that swap can silently undo what another writer, such as the application saving its own settings, put in the file in the meantime. It can also install a copy that another program removed and that was then recreated by a later write. Concurrent callers in one folder can collide when cleaning up leftovers. Updates must not be lost.

Today the transaction copies the file into a working copy, routes the writes there, and on commit puts the copy in place. Nothing checks that the file still holds what was copied, or that the working copy is still the one we made. To answer those questions I need two system primitives. The first is fileIdentity, a device and inode, or volume and index, that is the same whichever path names the file. With it the commit can compare the working copy against what the constructor recorded. The second is a folder lock, takeFolderLock and releaseFolderLock, waited for at most a given number of milliseconds. It returns kNoLock when it cannot be had, so the leftover removal beside the file and the replacement are done by one caller at a time.

I prefer an identity over comparing paths or timestamps. The working copy always has the same name, so a recreated file would pass a name check, and it also has to be read through any path. Identity is optional because reading it can fail. A nullopt taken at copy time should not make commit refuse the copy. A held lock also has to be released when a call is abandoned, so the frame's abandon path needs releaseFolderLock as a way out. Tests should remove and recreate the working copy and expect inPlace. They should change the file before commit and expect changed. They should also check that a lock timeout yields kNoLock.